The monitor command's text format on a terminal scrolls a line per measurement, which is unreadable at the board's speed. The tilt's stability only shows up in a status line every 5 s, with the link figures, and it goes to standard output. On a terminal I want one status line, redrawn in place, that carries the last measurement, whether the tilt is stable and the link state. Events such as the link going down or up, parameter changes and notes about the link should appear as lines above it. Into a pipe or a file, the text stays as it is now, but without the stability figures.

MonitorHealth watches the port a few times a second. When the open failure changes, when the board falls silent for kSilenceLimit, or when data comes back, it calls notice(command_, ...), which writes to standard error. Every kStatusInterval it writes a "status:" line to standard output. When a StabilityWatch pointer is given, that line also carries stats::describe of the watch at the current system time. So stability reporting is tied to the piped status line, and the notices always take one fixed route.

A terminal view redrawn in place needs those notices to come out as event lines above the redrawn status line. If they are written straight to standard error, they land in the middle of it. I want to avoid having MonitorHealth know about the terminal. Instead I give it a std::function<void(const std::string&)> tell in place of the stability pointer. When tell is empty, the constructor fills it with a lambda that calls notice(command, text), so every current caller keeps the "plovex-cli COMMAND: ..." lines on standard error. Stability moves out of here entirely, because the terminal status line will report it. The piped status line goes back to the link figures only, and the header comment and the --format help text need to say so. The text output stops building itself when the destination is a terminal, unless --average is set. Its interval line becomes a free function so the terminal side can probably reuse it. The callers that pass a StabilityWatch must be found and moved to the terminal output.

Tests should pin down three things. First, with no tell argument, the open-failure, "port ... is open", silence and "data from the board again" messages still arrive through notice. Second, with a tell argument, each of them reaches the callback exactly once per change. Third, the status line no longer carries stability text.